A LIST line from the FTP server can yield an entry name that contains "/". Because local and remote paths are built from these names, such an entry can point outside the folder that was listed. A line like that should be treated as naming nothing and skipped, so it never becomes a folder or a file to work with.

Today listingEntryName returns a QString for every line. For a Unix-format line it takes the name from the fields, and for any other line it takes the text from the 55th character on. sortListing then sorts each name into folders (no dot) or files, skipping "." and "..". Nothing stops a name like "a/b" or "../x". When it is joined onto a path, it reaches a different place than an entry of the listed folder. No real entry of a folder can contain "/", so such a line cannot be a true entry.

I am changing the public function to return std::optional<QString>, with nullopt meaning "names nothing". I am not returning an empty string, because an empty name is already a real outcome: a short line gives one, and the header says it goes into folders. The parsing moves into an internal nameField in the anonymous namespace, and the public wrapper does the check. sortListing skips nullopt. Any other callers of listingEntryName need a look, since they now have to handle the optional. Tests should pin down a Unix line and a fallback line whose name contains "/", both dropped by sortListing, while a link's " -> target" part is still cut off and does not make its line get dropped.